The desktop program today opens an empty placeholder: a main window titled "Velquor10 - simulated rig" that shows only the word "Velquor". None of the real measuring screen appears, and the user cannot choose where the samples come from. The program should open the real main window on an acquisition backend that the user names on the command line, with the simulator as the default. Bad input should give a clear message and a nonzero exit, and help and version output should work. This is what makes the program usable against a real rig. A way to take pictures of the screens without anyone at the keyboard would also help with checking the layout.

The entry point is a stub. It builds a QApplication, puts a bare QMainWindow up with a hard-coded title and a QLabel as the central widget, shows it and runs the event loop. The whole measuring window, Form1, now exists along with its start-up sequence. It takes a Workspace, an AcqDriver and a backend name for the title. Nothing constructs it yet, and nothing chooses a driver. The program has to parse its own arguments, choose the driver, build the workspace and window, call StartUp, and then show the window.

For argument parsing, I am not using QCommandLineParser. I want to reject bad options and print help or the version before QApplication exists, so that a typo fails fast with exit code 2 and doesn't open a display. The toolkit also consumes its own single-dash options such as -platform and -style. So, apart from -h, I only claim arguments that begin with "--" and leave the rest alone. Values can come as "--daq sim" or "--daq=sim". A flag at the end with no value sets an error instead of reading past argv. An unknown "--" option produces "unknown option ... (see --help)". The default backend comes from kDefaultDriverChoice, and the help text lists the choices through DriverChoiceHelp(), so the list lives in one place. ChooseDriver returns something with ok(), value() and problem(). When it fails I print the problem's description and return 2 before any window is made.

The help text also has to say that Velquor.ini and Velquor.clb are read from and written to the current directory. StartUp loads the settings and calibration from there, and users will otherwise wonder where their settings went. The version comes from VELQUOR_VERSION. The build probably needs to define that macro, so I should check the build file.

For unattended pictures I am adding --screenshot DIR. I am deliberately leaving it out of the usage text, since it is a checking aid rather than a user feature. The flow starts from a 300 ms single-shot timer after show, so the window is laid out first. It calls StartAction and connects cycleFinished to StopAction, so that exactly one cycle runs. It then opens the Calculated Results screen through CalcResults() and ShowScreen, processes events, creates the directory, grabs both widgets to PNG, and exits with 0 or 1 depending on whether both saves succeeded. Open questions: whether StartAction runs the cycle synchronously before returning, and whether the grab happens only after the cycle's results are drawn. I need to confirm how the main loop behaves. If StartAction refuses because of a bad condition, the pictures simply show the idle window, which is acceptable.

Ownership matters here. The driver is held by the result of ChooseDriver and the workspace is a unique pointer from Workspace::Make. Both are declared before the window in main, so they outlive it. The window itself is a stack object, which is why the lambdas capture it by reference and parent their connections to it.

Tests should cover the parser. With no arguments it yields sim. Both value forms should work. A trailing "--daq" with no value gives "needs a value". An unknown "--foo" errors out, while "-platform offscreen" passes through. "--help" and "--version" return 0 without a display. An invalid backend returns 2 with the driver's message. A smoke run with "-platform offscreen --screenshot" into a temporary directory should produce both PNG files and exit 0.